Deferred durability costs far too much when many small files are written. For every file and every folder handed to DeferSync, SyncPendingWrites pays one fsync, and so one disk flush each. A batch of incoming data files therefore turns into dozens of flushes. The goal is to make everything pending durable with roughly one flush per file system. The existing guarantees must hold. A write-back failure must still be reported and must not be forgotten. A path that cannot be reached must still be retried later. A deleted file must still be skipped.

Today SyncPendingWrites swaps out the pending sets under pendingMutex. It drops paths whose recorded failure no longer applies. Then, for each remaining path, it calls SyncPath, which opens the path and calls fsync on it. A path that cannot be opened goes back into retry. A failed fsync lands in failedFiles or failedFolders so that every later call keeps failing. ENOENT is ignored. That design is correct, but each file and each folder costs a flush. Files and folders are both deduplicated, but only by path. A burst of DeferSync calls in one folder still means one flush per file plus one for the folder.

syncfs(2) makes a whole file system durable in one call: data, names and directory entries together. So I want to group the pending paths by st_dev from stat and issue one syncfs per device. The catch is how syncfs reports errors. It reports a write-back error that occurred since its descriptor was opened. A descriptor opened inside SyncPendingWrites would miss an error from a write-back that already failed, and it would falsely report success. The descriptor must therefore exist before the writes it answers for. I will keep one open descriptor per file system in a map under pendingMutex, and never close it. DeferSync will register the file system of the path's folder. ReplaceFileContent with Durability::Deferred must register it too, before it creates the temp file, because the data is written before DeferSync is called. At sync time I look up the cached descriptor. Opening a fresh one there is only a fallback, for a device that somehow was not watched.

I considered keeping the per-path fsync and only parallelising it, or batching on a thread. Neither removes the flush count, which is the actual cost. Opening a descriptor per path ahead of time would also fix the reporting, but it would pile up descriptors. One per device is bounded by the number of mounted file systems in use.

The price is attribution. syncfs does not say which file lost its data, so on failure every path in that device's group goes into the failed maps with the error. Each stays failed until it is gone or, for a file, rewritten and handed to DeferSync again, exactly as with fsync. If the descriptor cannot be opened, nothing was synced and nothing is known lost, so that group goes to retry instead. A stat failure other than ENOENT also goes to retry and sets firstError. ENOENT is still skipped. The header comment of SyncPendingWrites must be rewritten to describe syncfs and the wider failure scope.

Callers benefit directly. The incoming data file writer currently writes a temp file with Durability::None, appends the status keys in a second batch, renames it by hand and then calls DeferSync. With a way to add the POP record writes to an existing IniBatch, it can be one batch committed with Durability::Deferred. That path registers the watch before writing, and the file is complete, Stage included, after a crash. WritePOPStruct then becomes a thin wrapper over that helper.

Tests should cover several things. Several files deferred in one folder must sync with a true result. A file deleted before the sync must be skipped without error. A path made unreachable, such as a folder whose permissions block stat, must stay pending and succeed on a later call once it is reachable again. Injecting a real syncfs error probably needs a failing block device, such as dm-error. If that is available, the test should check that every path on that device fails, and keeps failing, until it is rewritten and deferred again.